A game installed somewhere the player cannot write, such as a system-wide folder owned by another user, has nowhere to keep its saves, read flags, memo and game.ini. Playing it should still work fully. Those files should go to a folder of the game's own under the save root given with --save-dir, and the next play should find them there. The log should say once that the game folder cannot be written and name the folder used instead. The game folder itself must stay untouched. A test should cover this both as an ordinary user and when the suite runs as root.

Today the test fixture's Play runs vorane-run through std::system as whatever user runs the suite. That is fine for every existing case, but a read-only game cannot be tested that way. When the suite runs as root, clearing write bits changes nothing, because root writes anyway. Such a test would pass without the engine ever meeting an unwritable folder. So Play needs a way to run as a real player. I'll add a flag that, when the effective uid is 0, forks and drops to uid and gid 65534 (nobody) before handing the command to /bin/sh. When not root, clearing the permission bits is enough, so the plain std::system path stays.

Order matters in the child. setgroups has to come first, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. Any failure exits 127 so the test sees a nonzero status instead of silently running as root. I prefer fork and execl over wrapping the command in su or runuser, because that ties the suite to no outside tool. The 20 s timeout stays at the front of the command in both paths. I'll also remove stderr.txt before each run. The new test plays twice, and a stale log from the first play must not satisfy checks on the second. Running as nobody, a leftover file might also be one the player cannot overwrite.

Permissions need care. The player must be able to write the save root and the out folder, so both get all permission bits. A small SetWritable helper takes the owner, group and other write bits off the game folder and everything under it. It hands the owner's bit back at the end so TearDown's remove_all can empty the folders. If an ASSERT stops the test early, that restore is skipped. That is worth a look, though as root the removal should probably still succeed. The game sits under players/installed/games/hill so that the folder name is something plain to check against.

The engine side probably needs the real work, and I still have to look at where the save folder is chosen today. It must notice that the game folder cannot be written. It then picks a folder under the save root whose name starts with the game folder's name and a dash, 13 characters in all, so "hill-" plus eight more. Saves, game.ini, mesflag.mfg and usermemo.txt all go there. It reports once "the game folder <path>/ cannot be written" along with the path it used. Saving probably happens from several places, which is why the message must not repeat.

The first play should pin down these points:
- exit status 0 and the game ended
- no save folder inside the game folder
- exactly one entry under the save root, with the expected name
- all four files present
- one save, 1.sav, in the state
- the game.ini COMMENT entry written with its date and title
- the message appearing exactly once, with the chosen folder named in the log

The second play feeds input that opens the load dialog from the menu and loads slot 1. It should show that the string flag 旅人 came back and that scene_seen is 1. That proves the read flags written by XFLAG on the first play were found in the new place. The game folder must again gain no save folder.